Settings writes can silently fail to reach the disk today. Examples are a read-only folder, a full or read-only file system, or a folder sitting where the settings file belongs. Nobody learns of it, and the settings are gone next run. A failed write should be reported with the file and the reason. The value should stay usable for the rest of the run, and an existing settings file should stay whole.

Right now the Store interface promises that WriteText makes a value durable before returning. It returns void, though, so a caller has no way to learn that the promise was broken. WriteInteger and WriteBool just pass the value on to WriteText and return nothing. I'm changing WriteText to return bool and adding a write_failed callback on Store that carries a text naming the file and the reason. The callback lets the Qt store report what went wrong, and the bool lets any caller react at the call site. The helpers in this file then need to return whatever WriteText returns instead of dropping it. MemStore never fails, so it keeps storing the value and counting writes, then returns true.

The real work is in QtStore. It gains a FilePath helper, and it has to detect a failed flush, report the path and reason, and still keep the value in memory for the rest of the run. Probably every caller of the write methods needs a look as well. Tests should pin down four cases, mounting tmpfs for the last two: a folder in the way of the file, a read-only folder, a read-only file system, and a full file system. In each case the test checks the reported reason, that the value still reads back, and that an existing file is unchanged. Cases the process cannot set up, such as running as root or lacking permission to mount, get skipped with the reason.